The device store calls the application's language lookup on its own, so it depends on the app layer, and tools and tests cannot decide which translation it uses. The store should get its translation from each front end, which sets it at start-up. The GUI must keep showing translated status texts and messages.

This GUI start-up routine already passes CSqlManagement its message sink before the first AcTransmitManage::GetInstance. That call builds the store, which goes on to write status and display columns and to show its open-failure message. Inside the store, those texts come from LanguageTranslator() in app/Language. I am taking that dependency out of the store: the store will copy a translator once when it is built and use no translator if none was set. So the GUI has to hand over LanguageTranslator() here, next to SetMessageSink and before the engine is fetched. If it does that too late, the store keeps English and the open-failure message also goes untranslated.

The log header is moving from app to platform, so this file's include has to follow. The command-line host needs the same translator call before its in-memory store is built. The store's translation test should set the translator explicitly and then clear it, so that later tests see English again.